A few output paths misbehave. Pointing `--output`, `--save-setup` or `--trace` at a named pipe that no program reads makes the renderer wait for ever. Pointing them at a device such as /dev/full or /dev/null is accepted, and the write fails late or goes nowhere. A large `--scale` on a series view also builds the whole enlarged picture in memory.

Wanted: devices and named pipes are refused before anything is drawn, each with a one-line message, while `-` still means standard output. A scaled PNG stays within a fixed memory bound. Other formats are refused, before the picture is built, when it would exceed their size limit.

Today the command line opens whatever path it is given and writes to it. The FailedWrite table shows this: `--output` through a symlink to /dev/full and `--trace /dev/full` both end in "No space left on device", so the device is really written. A named pipe is worse. Opening it for writing blocks until a reader appears, so with no reader the program never returns. The desktop window behaves the same way, writing into pipes in place. For scaling, the whole picture is enlarged first and then encoded, so memory grows with the square of `--scale`.

I want one rule for every file the renderer writes: the picture, the setup and the trace. A path that is a device or a named pipe is not a file, and I refuse it before drawing, with "it is a device, not a file" or "it is a named pipe, not a file". The picture message for a device also suggests "write a file, or - for standard output", since that is the supported way to stream. The code suggests another option: open the pipe without blocking, or keep writing in place as the window does now. I reject it. A pipe with a reader would sometimes work and sometimes hang, and that is harder to explain than a plain refusal. The window gets the same rule, so both front ends agree.

For memory, `WritePng` gains a scale and repeats each row as it writes, so only one enlarged row exists at a time. Qt's other writers need a whole QImage, so streaming them is not an option. Instead `WritePicture` computes the scaled width times height as long long and refuses anything over `kMaxWholePicturePixels`. The message gives both sizes and the limit in millions, and says to write a PNG or a smaller picture. The check runs before the enlarged image is made, so a refused BMP leaves no file and allocates nothing large.

The edge cases follow from this. Standard output as `-` must still work: the trace-to-full-stdout and closed-stdout rows keep their existing wording. The quoting test used `--trace /dev/null` only to throw the trace away, so it now writes `--trace - >/dev/null` to avoid tripping the new refusal. The multiplication must not overflow for the largest scale. Exit status 3 stays the write-failure code.

The tests pin this down as follows. In the FailedWrite table, the device rows change to the new wording. Three rows cover a picture, a setup and a trace sent to an unread fifo, each wrapped in `timeout -s KILL 20` so a regression fails instead of hanging the suite. A new test renders an eight-view series at `--scale 8` with `--threads 1` under `ulimit -v 524288`, so the bound holds on any machine. It checks that the PNG is 8·624·8 by 544·8. The same series as BMP must exit 3 with the one-line message naming 39936 × 4352 and "the 50 million a BMP picture is written with", and leave no s.bmp behind.

Finally, the row-at-a-time PNG path and the whole-image path must give the same pixels. At `--scale 2`, both small.png and small.bmp must equal an unscaled render with each pixel repeated as a 2×2 block, compared pixel by pixel. The window's tests also need updating: the pipe test becomes a refusal check with both a read and an unread fifo, and the /dev/full rows expect "it is a device".